The benchmarks call FluidSynthesizer::create in the old way, passing an error string as an out-parameter. The factory now returns its result and failure message together, so the benchmarks no longer build. They need to follow the new interface while still reporting a failed synthesizer setup as clearly as before.

The benchmark file has two call sites. BM_SynthesizeDefaultMelodyFluidSynth declares a local error string, calls create, and on a null pointer passes the string to state.SkipWithError. BM_NormaliseLongMelody declares an error string only to satisfy the signature, and never reads it. create now returns PlayerResult<std::unique_ptr<FluidSynthesizer>>, so in the first benchmark I keep that result object and test it for failure. I take the message from error(), dereference twice to reach the synthesizer for renderInPieces, and reset the inner pointer with synth->reset() so teardown stays outside the timed region as before.

In the normalising benchmark the lambda must return a pointer, not a result. There I call value() rather than copying the error-handling helper from the player code. A missing SoundFont is probably already ruled out earlier in the benchmark, and a failure inside a benchmark may as well be loud. I still need to check what value() does on failure in PlayerResult. A quick check is that both benchmarks compile and the FluidSynth one still reports a skip with the message when the SoundFont is bad.